Three things about the verification windows need fixing. After a run that verified only some modes, such as AM and AM+PM without PM, the curve switches for the modes that were not verified stay enabled and ticked even though those curves have no data. They should be greyed out and unticked, and every other switch should be left as it was.

A long campaign opens a new window for every run and keeps all of them. Only the windows of the last ten runs should stay open, and the Windows menu should list no more than that. If the operator closes one of those windows, the next run takes its place and no other window is dropped.

Graphs that are minimised or hidden keep their drawing memory. A graph that cannot be seen should hold none, and should get it back when it is shown again.

The verification form has ten curve switches. Today they probably start out enabled and ticked and never change with what the run actually covered. The form needs to take the three per-mode verified flags and change only the switches whose curves have no data. In the AM, not-PM, AM+PM case those are the two PM curves at indices 5 and 6, labelled "dist PM" and "sim. dist PM". I'll expose this as something like `EnableTraces` taking a `std::array<bool, 3>`. Disabling a switch alone would leave a ticked switch for a curve that has nothing to draw, so the switch is unticked as well. The test checks every switch before and after, so that a wrong index mapping cannot slip through.

For the campaign, each run creates its own window through a view maker that `Verification::BeginRun` and `ShowWindow` drive. Nothing caps how many there are, so they pile up in the MDI area. A plain count is not enough: windows the operator closes must stop counting. Holding them as `QPointer` handles, or dropping nulls before counting, covers that. The closed case is the edge case the test has to pin down. After twelve runs the first two are gone and runs 2 to 11 remain. Then closing run 5 and starting one more run must leave run 2 alive and the area still at ten subwindows. Closing destroys the form and then its frame through deferred deletes, so the test flushes `DeferredDelete` twice before it checks anything. At the end the test resets the view maker and begins a fresh run, so no global state leaks into other tests.

Paint buffers are the memory cost. A `QCustomPlot` keeps `mPaintBuffers` after its first paint, so a minimised or hidden graph keeps that memory it cannot use. The form should drop the buffers when its frame is minimised or the form is hidden, and let them be rebuilt on show or restore. A replot while minimised, as `DisplayPlot` does during a run, must not bring them back. That case matters most, because runs keep plotting into windows nobody is looking at, and with up to ten windows open it adds up.

`mPaintBuffers` is protected, so the test reads it with a member pointer taken inside a small struct derived from `QCustomPlot`. This keeps the production class free of accessors added only for tests. The sequence to assert is: zero before the form is shown, nonzero after `Form_Load`, zero when minimised, still zero after plotting while minimised, nonzero after `showNormal`, zero after `hide`, and nonzero after showing again through `Present`. Whether `Present` already exists or has to be added still needs a look.

The switch test can work on a bare `VerifyForm` built from the fixture state. The campaign and buffer tests need a real client area, `TestClientArea`, so that frames exist and minimising acts on them. Both tests delete their forms explicitly, since forms built inside a client area outlive the test scope otherwise.

Elsewhere, the engine-driven result window gets the matching behaviour. Once the user closes it, the next results open a new one rather than writing into a deleted form. Its tests follow the same `QPointer`-plus-deferred-delete pattern.